When a plug-in refuses to open in its isolation process, the wrapper still reports it as healthy, because only the process state counts and the process is left running. The catalogue also cannot tell a refusal from a crash or hang. A refused plug-in should count as unable to play, but only a real crash or hang should be blamed.

Today `IsolatedPlugin::HasFailed` only checks whether the process is in `State::Running`. When `Launch` gets no creation or a failed reply, it records the failure text and returns false, but the process keeps running, so `HasFailed` says false. Also, `SetFailure({})` runs only after a successful create, so text from an earlier attempt can linger until then. I will clear the failure at the start of `Launch`, stop the process when creation fails, and make `HasFailed` also true when the base `AudioPlugin::GetFailure()` is non-empty. I use the base getter rather than the override, which probably mixes in process text.

Stopping the process now makes `HasFailed` true for a refusal, which would wrongly send the catalogue's `Plugcat::Load` into `ReportIsolatedFailure`. So I add `ProcessFailed`, true only for `Crashed` or `Hung`, and switch the catalogue to it. `IsolationProcess::Stop` sets `Stopped` only after its wait. If the process exits during that wait, it could probably be marked as crashed first, so `Fail(State::Stopped)` has to move to the start of `Stop`. Tests should check that an unknown plug-in has failed but not crashed, and that a crashing one reports `ProcessFailed`.